Several guard clauses in the background task code put the early return on the same line as its `if`. This breaks the project's brace and line style and makes the early exits easy to miss when reading. They should be written in the house style, and behavior must not change.

In `StartTask`, `StartBackgroundTask` and `QueueBackgroundTask`, the short guards (`if (!starter) return RunDetached(...)`, `if (!routine) return;`, `if (queue.draining) return;`) each sit on one line. Elsewhere the code puts the body of a conditional on its own line. The mixed forms are inconsistent and probably trip the formatter settings. I only want to move each return onto the next line, indented. Adding braces would be another choice, but the nearby code gets by without them for single statements, so I will not add any. Nothing changes in the conditions, the return values, or the locking around `queue.draining`. The early return still happens inside the `lock_guard` scope.

Since this is purely a formatting change, no test needs new assertions. The existing tests for empty routines, a missing starter and an already-draining queue should pass unchanged. A formatter check over the file would confirm the style now matches.